The application can only open the main window, bookmark editor, help search and About box. The preferences, search, rename, file attributes and add-directory windows are missing, so users cannot reach those features. Bring them in, with warning and yes/no prompts that tests can intercept.

TWindows::CreateAll builds the main TForm1 first and then calls Create<T> for TfBMEdit, TfHelpSearch and TfAbout. The comment says the main window comes first and new windows go at the end. The new forms TfPrefs, TfSearch, TfRename, TFileAttrForm and TfDirAdd each need an instance created here, or nothing can open them. I include the prefs, search and file-dialog headers. I am placing the new forms, and moving TfAbout, right after the main window instead of at the end. This probably follows the original form order, but I should check that nothing depends on TfAbout coming after the bookmark editor. The comment about adding at the end should probably be updated to match. CloseAllButMain likely iterates over the created windows, so it needs a look to confirm it covers the new ones.

The dialogs will warn the user and ask for confirmation, for example before overwriting. The message helpers only had ShowMessage, ShowError and a message hook. I am adding ShowWarning, which goes through the existing hook, and AskYesNo. AskYesNo has its own SetQuestionHook because it must return an answer, not just report. Tests should set both hooks. They should check that a warning reaches the message hook and that the hooked answer controls the dialog's branch, with no real QMessageBox appearing.